The menu-keys test that sends Ctrl+A to a patcher view is flaky on slow machines, such as sanitizer builds on busy CI runners. A single key press sometimes doesn't select both boxes in time, so the test fails. It should pass reliably there without hiding real regressions.

Today the test sends Ctrl+A once and waits, using the inherited pump_until with its default timeout, for selected_boxes(v) to reach 2. A key's effect only shows up in the model after the canvas is laid out again. In a sanitizer build on two busy cores that can take seconds, and the press can also be lost before the view takes it. Ctrl+E already has this problem, and the test handles it by pressing again until the unlock lands. I'll handle Select All the same way: up to three attempts, each waiting 2000 ms, then asserting with the same message.

Separately, I'll shadow pump_until in the fixture so its default timeout is 10000 ms. That gives every other wait in this test more room without touching each call. It forwards to PatcherViewTest::pump_until. Repeating Select All is harmless because selecting everything again leaves the count at 2, so a retry can't cause overshoot. The assertion still requires exactly two selected boxes.